When a FAT32 folder's middle cluster is hit by a bad sector of noise, recovery stops reading the folder at that point, even though both FATs link on to a cluster of sound entries. The files after it lose their folder and are listed as deleted. A damaged cluster should cost only the entries it actually held. The same should hold when stray bits appear past the end marker of a folder's last cluster: its entries should stay the folder's.

The known-open list in this file still carries one defect: {"gpt.entry", 'c', sparedComesBack}. Its comment says that noise in a FAT32 folder's middle cluster ends the folder. The cause is in DirectoryEntriesIn, which returns at the first cluster after the first one that does not read as entries, so the FAT link onward is ignored. The fix belongs in the FAT32 engine. StepsOverCluster is overridden to step over the noisy cluster, and a new HoldsDamagedEntries hook reads a cluster with some damaged entries. Both are gated by ChainVouchesFor. It requires the chain to end at its mark, both FAT copies to agree, and no other file to claim the cluster, so noise elsewhere is not taken as folder content.

Once the defect is fixed, it must come off this list. The list becomes empty and the comment says there are none at present. Tests should pin both cases on Fat32Folders cards. One is noise in Photos' second cluster. The other is five slots of stray bits past the end marker in Photos' last cluster, with no files expected lost. NoiseInFolderCluster must count a FAT32 set from its first long name through its 8.3 entry.